A figure conversion run from the terminal, the way the README shows it, should print only its own steps on standard error. Today Qt noise or notices about dialogs the plug-in answers itself may get mixed in, which clutters the output a user reads. A test should guard this.

Studio runs can already answer modal dialogs with --answer, and an unanswered one ends the run with status three. What no test checks is what a successful, fully answered conversion leaves on standard error. I want to run the README's scenario: the sample scene, selecting "Genesis 8.1 Female" and "Genesis 9", answering "Convert figure*" with Convert and "Conversion complete*" with Close, then triggering KvrConvertFigureAction. Comparing the whole output text would break whenever a step's wording changes. Instead I check its shape: every non-empty line starts with '[', the way step lines do, and there are more than ten of them, so an almost empty run can't pass.

The exit code must be 0 first, with run.describe() as the failure message. Any stray Qt warning or dialog notice then fails on the offending line, which the loop prints. If the run still emits such lines, their sources need a look and probably have to be silenced. I put the test in its own anonymous namespace, after the existing ones.